The full-count benchmarks for the log held in memory and for the count's floor cannot be profiled usefully. The work each iteration times sits inline in the benchmark loop, so a profiler run such as callgrind either collects everything, including filling the log, opening it and preparing the statement, or nothing. I want one iteration of each benchmark to show up on its own, so a profiler can collect just that step and we can see where the in-memory count spends its time against the floor. What each benchmark measures and checks must stay the same.

Today BM_VollzaehlungSpeicher builds a TContLogAlle::ZaehlAbbild from *o.regeln and runs vollzaehlung inside its `for (auto _ : state)` loop. BM_VollzaehlungFloor steps a prepared SELECT of hrowID, DatumS and Rec, gathers the DOK1 and DOK2 fields of every row not moved from another band into an unordered_set, judges each distinct DOK once with DOKMultiErlaubt and DistriktMultiErlaubt, and fills `ist` for every kind in `arten` and every band in kBaender. Outside the loop it compares `ist` with `soll`. Both loop bodies are written straight into the benchmark function. The compiler may merge them with the setup code and with Google Benchmark's loop machinery.

That is the problem for profiling. Callgrind's --toggle-collect needs a function name to switch collection on and off. The benchmark function's own name also covers reading the log through log() and constructing Offen, and in the floor benchmark computing `soll` by a full count and preparing the statement, and in a short run that setup can outweigh the timed part. Toggling on vollzaehlung alone is not enough either, because it leaves out building the ZaehlAbbild. That construction reads the whole log into memory, and it is exactly the cost I want to weigh against the floor.

So I move each loop body into a free function marked [[gnu::noinline]]: zaehleEinmal for the in-memory count and bodenZaehlung for the floor. Then `--toggle-collect='*zaehleEinmal*'` gathers exactly one iteration's work each time. The wildcard covers whatever mangling the name gets. I could have put callgrind's start and stop instrumentation macros in the code instead, but that drags a valgrind header into the benchmark build. A named function costs nothing and also helps perf or any other sampling profiler. The noinline attribute is a GNU spelling, so it probably needs a look if the benchmarks are ever built with a compiler that ignores it. It would still compile, but the function could be inlined again.

The functions have to keep the behaviour each iteration has today. In zaehleEinmal the ZaehlAbbild stays a local, so it is built and destroyed once per call, as it was once per loop pass. It is constructed with only the rules argument, as before. The new band-reading option probably takes its default here, so what the benchmark measures does not shift. bodenZaehlung takes the Log, the TContestKopf by const reference and the raw sqlite3_stmt*, and it still calls sqlite3_reset at the end so the next call starts from the first row. The `arten` array moves inside as a const local, so the per-iteration work is unchanged. `ist` is passed by reference and cleared inside, which keeps `benchmark::DoNotOptimize(ist.data())` in the loop and the comparison against `soll` after it meaningful.

A few edge cases carry over. Rows whose blob is missing or shorter than TContLog::Size are still skipped, the DOK lengths are still capped at 6 and 2, and the district set still collects the first character of each DOK. Nothing outside this file has to follow. The ZaehlAbbild constructor's new third parameter does not need to be passed here.

For checking, the floor benchmark's own guard is the test that matters: if bodenZaehlung counts differently from the full count, SkipWithError fires. I expect both benchmarks to report times in the same range as before, since the only added cost is one call per iteration. A callgrind run with the toggle should attribute cost only to the code below each function.